Any widget test that pops up a message box, dialog or modal window it did not expect simply waits for a click that never arrives, so the test run hangs instead of failing. Such stray dialogs should fail the running test at once and be answered No or Cancel, so the run keeps going.

The test main sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, builds a QApplication and calls RUN_ALL_TESTS. Nothing stands between a test and a modal dialog. On the offscreen platform nobody can click, so an unexpected box blocks that test and stalls the rest of the run. Tests that expect dialogs probably install their own script through the Dialogs seam in platform/ui/Dialogs.h.

I want a catch-all under every test, so I create a TScriptedSeam in main before RUN_ALL_TESTS. A test's own script layers above it, and only unscripted prompts fall through to it. Its OnFailure hook calls ADD_FAILURE with a "dialog script:" prefix. That is nonfatal, so it records the failure against whatever test is running and lets the seam return No or Cancel; a fatal assertion could not return a sensible answer. It is worth checking that nested seams really stack this way. A test should confirm that an unscripted box fails the current test and gets No or Cancel rather than blocking.